The starter client content cannot carry a player through sign-in. The kit has no pages for the account window, the connecting screen, account creation, account recovery or the waiting screen. It has no login-server public key file under the name the client looks for, and the notify table lacks several notices the sign-in code raises, such as a failed connection, a lost connection or an unknown account. Without these the client cannot open its sign-in windows or login connections from the kit's data alone. The kit should provide all of them so that sign-in can be driven end to end, including by tests against a local login server.

The kit already builds a notify table and one page, the notice page. It uses writeTextControl, writeButtonControl and writeControlCommon between UserInterfaceKitFiles::openPage and closePage. writeTextControl always writes its label through writeUiText with "T_string", so every text control is a lookup key. That is fine for labels whose text the client fills in, such as account|serverStatus or accountCreate|email. It does not fit a waiting page that should just say "Please wait".

There are five sign-in pages to add, and they are mostly rows of text beside buttons. Writing each one out call by call, like makeNotifyPage does, would repeat the same three calls dozens of times. I'd rather describe each page as a list of small Control records: a kind character ('t' for a string key, 'l' for literal text, 'b' for a button), a name, a text, an event for buttons, and a rectangle. One makePage helper then walks the list. A row(index) helper, -256 plus 64 per row, keeps the rows aligned. On the account and create pages, texts beside buttons sit at x -200 with width 560 and buttons at x 300 with width 240. For the literal case I give writeTextControl a trailing type parameter that defaults to "T_string", so the existing calls keep their output unchanged and only 'l' controls pass "T_text". The control names and event strings (account|Login, accountCreate|Submit, connecting|Cancel and so on) have to match what the client's sign-in code looks up. I still need to check each one against that code. The recover page gets only its e-mail text for now, and the header will need the page names, such as ui/account.uip and ui/account/create.uip.

The notify table gets connect_fail, disconnect, auth_fail_account_not_found, auth_fail_external_token and accountrecover_email_invalid. The external-token notice keeps a %PROVIDER_NAME% placeholder the way inventory_full keeps %CURRENT% and %MAXIMUM%. Probably the client fills it in the same way, which is worth confirming.

The public key file, named by the code version as public_key/62020.der, is the odd one out. The kit has no server key to ship, but the client needs a well-formed public key there to encrypt its account messages. I'll generate an RSA pair with libtomcrypt: set ltc_mp to ltm_desc, register the sprng PRNG, make a 2048-bit key with exponent 65537, export only the public half with PK_PUBLIC, and free the pair straight away. A static local inside makeServerPublicKey runs this once per process, so repeated calls return the same bytes and the math descriptor and PRNG registration happen only once. Both rsa_make_key and rsa_export can fail. Each one throws a runtime_error carrying error_to_string, and the pair is freed before the export result is checked so it doesn't leak. The export buffer is 4096 bytes, which is more than a 2048-bit public key needs.

Tests bring their own key pair (RsaTestKeyPair) and write its public half over this file, so a local TestLoginServer can decrypt credentials, account-create and recover requests. The generated key only has to be valid DER that the client accepts.

A test should check several things. Each new page builds, and its controls appear with the expected names and texts. Literal controls carry "T_text" while the others still carry "T_string". The new notices are present in the table. makeServerPublicKey returns the same non-empty bytes on every call, and those bytes import as an RSA public key. End to end, a client using these pages should connect to the test login server and send credentials that decrypt to what was typed.